The simulator can count client bytes that arrive "while an answer is being sent", but that count also includes bytes written before a delayed answer has started, which no client can know about. It also includes bytes written during a silence caused only by the port's thread running late on a busy machine. I want a count of client bytes that truly talk over an answer already going out at its pace, so tests can catch real collisions without false failures.

Today `PtyPort::send` takes only a delay. To make an answer trickle, the Simulator sends each byte in its own `send` call with `delay + gap * i`. The port therefore has no idea those bytes form one answer. `receivedWhileSending` only compares the arrival time with `sendingUntil()`, so it counts bytes that arrived before the first answer byte was written. When the port thread is held up, the line can go quiet for longer than the answer's pace, and a client may rightly read that as a quiet line.

I'll give `send` a `gap` argument so one call queues a whole message. Byte i becomes due no sooner than delay + i * gap, and never before the previous byte's end plus one byte time. The last byte is marked `endsMessage`. `writeDue` records whether the last byte it handed to the terminal ended a message. `midMessage(at)` is true only when that flag is set, the queue is not empty, and the front byte is not yet due at `at`. An overdue byte means we are behind schedule, not mid-pace. `closeAll` has to clear the flag. The Simulator then makes a single `send(answer, delay, gap)` call and adds a separate `receivedMidAnswer` count, cleared with the others in `clearReceived`. Tests should pin down three things. Bytes sent before an answer's first byte are not counted. Bytes sent between trickled bytes are counted. Bytes sent after the last byte are not counted. With zero gap, due times should stay back-to-back at byte time.